The editor-to-unit link hands out display frames through two unrelated paths. The classification ratings come through takeDisplayFrame, which has no matching wish. The analyser's levels come through a separate pair, setLevelsWanted and takeLevelsFrame, and a link that cannot carry levels falls back on do-nothing defaults. Every new kind of frame would need yet another pair, and a remote link cannot tell its DSP that the editor no longer draws the bands. I want a single way to say which kinds of frame the editor wants and to take the newest frame of a given kind, with every link implementing it.

Right now the abstract link interface has a pure virtual takeDisplayFrame for the classification ratings. Next to it sit two defaulted virtuals, setLevelsWanted, which does nothing, and takeLevelsFrame, which returns nullopt, for the analyser's levels. The in-process link forwards them to the unit. The unit's setLevelsWanted reaches straight into mKernel.spectrumMeter().setWanted. So the notion of "wanted" exists only for levels and only through the spectrum meter. Classification frames are always taken and have no matching wish.

I'm folding these into two calls keyed by DisplayFrameKind: setFrameWanted(kind, wanted) and takeFrame(kind). Both become pure virtual so that no link can silently drop a kind. A third pair for the next kind would repeat the asymmetry, so I'm not adding one. Moving "wanted" onto the kernel as frameWanted(kind) also means the unit no longer has to know that a spectrum meter is what measures levels. The unit's comment needs to say it plainly: ratings come whenever Source is up, and levels come only while they are wanted.

The in-process link keeps its null-unit guards. Without a unit, setFrameWanted does nothing and takeFrame returns nullopt. The test for a unit-less link should therefore still expect no frame of either kind.

In the test file, the existing tests need a mechanical rewrite. The levels test now passes DisplayFrameKind::levels explicitly. Its main check is unchanged: nothing is handed out before the frame is wanted, a frame arrives after it is wanted, each frame is taken only once, and nothing comes after the want is switched off. The one frame that may have been published before the "off" word arrived is still drained and ignored. The spectrum-view test now asks audio.unit->dspKernel().frameWanted(DisplayFrameKind::levels) instead of poking the meter, which pins that clicking the spectrum switch off reaches the kernel through the new path. MainView's stale-frame test now uses FrameFeed::kStaleAfter rather than ZerinExtensionMainView::kFrameStaleAfter. The staleness timing probably lives in a shared per-kind feed object now, and I'll check that the view's polling uses it for both kinds.

Other code has to move too. The message-based link and the fake link used in tests implement the new pair, and the message codec generalises writeClassification into writeFrame with a kind argument. One behaviour changes that the message-link tests must cover: classification frames now have to be wanted. Their fixture therefore calls setFrameWanted(classification, true) in SetUp, as the editor does when it shows, and clears the sent messages so that the wish itself doesn't disturb the message counts later tests check. I still need to check that the editor really sends the classification wish when it opens and withdraws it on close. If it doesn't, the bands would disappear on remote links.

Edge cases to keep an eye on: asking for a kind whose frame never comes must return nullopt, not a stale frame of the other kind, so each kind needs its own slot on the unit and the link. Turning a want off may still leave one frame in flight, and the tests should keep tolerating that. A malformed incoming message must still yield no classification frame, which the damage tests already assert through takeFrame.